The island puzzle helper opens its minigames through the global location director, so it depends on hidden global state. It should use the navigation service of the scene that calls it. This matches the other location helpers being moved off `location::director()`, and it makes each dependency visible at the call site.

At present `islandgames::open` builds the game with `EMiniJeuFactory::Build` and passes it to `location::director()->GoToMiniGame` under the host scene "minijeu". That means it has to include LocationDirector.h, and any caller gets the global director implicitly. The Egypt, upstairs and Inca helpers are taking the calling room as an argument now. I could pass the whole `ELocation` here too. But open needs only navigation, so I take an `EDirectorNavigation&` and call `navigation.GoToMiniGame` directly. That keeps the helper narrow, and the header needs only a forward declaration.

The case where the factory returns null because another game is still alive keeps doing nothing. `preload` is unchanged. Every caller of `islandgames::open` needs updating to pass `navigation()`, probably island scenes that are also moving to `ELocation`. A test should check that a built game reaches the given navigation with the right name and "minijeu", and that a null build never calls navigation.